The test suite does not build cleanly on every compiler and warning level we use. The delete-question dialog test is one of the files that trips over this. Every test file should compile without errors or warnings, and each test should keep checking exactly what it checks today.

In EachButtonWritesItsAnswer, the loop unpacks each case with a structured binding into `button` and `word`. It then passes a lambda capturing `button` to QTimer::singleShot, which clicks that button once `ask()` starts its event loop. Capturing a structured binding in a lambda is probably only fine from C++20 on. Some compilers reject it or warn about it under C++17, so this line is likely what breaks the build.

The smallest fix is an init-capture, `target = button`, which copies the pointer into an ordinary variable the lambda owns. I prefer this to dropping the structured binding and using `.first`/`.second`, because the loop stays readable. I also avoid capturing by reference: even though the iteration is still alive when the timer fires, a copy of the pointer is cleaner. The behaviour is unchanged: the same button is clicked, and the assertions on the returned word, the message label and the hidden dialog stay the same. Several other test files get similar cleanups, such as braces around EXPECT/ASSERT inside a bare `if` and an unused `this` capture. The test itself needs no new checks; it only has to compile and pass as before.